The fake test server can only stream responses as chunked transfer. That makes it impossible to simulate a sized file download that stalls partway. We need a way to answer a route with a declared Content-Length and send the body in pieces the test releases. The screenshot tour needs this to show an update download in progress.

Today `transmitir` always opens the response with "Transfer-Encoding: chunked", and `_escribirTrozo` wraps every piece in a hex size and CRLF. A client downloading a file with a known size would never see a Content-Length, so it can't report progress against a total, and an update download screen can't be drawn half-done. I'll add an optional `largo` parameter that defaults to 0, so existing callers keep chunked behaviour. `Transmision` stores `largo`. `_abrirTransmision` writes Content-Length instead of Transfer-Encoding when `largo` > 0. `_escribirTrozo` takes the transmission and writes raw bytes in that mode.

The chunked terminator is a special case. `terminar` sends an empty piece, which in raw mode writes nothing, and then disconnects. So a short body ends as a cut the client can detect by the missing bytes. The recorrido context also gets `base` and a `transmitir` hook that declares the length and releases the first piece. A test should check that the header carries the length and that the pieces arrive unframed.